The XDG autostart code opens the desktop entry file without close-on-exec, both when it reads it to check whether login start is enabled and when it writes it. If the program execs itself at that moment, as it does when it restarts after an update, that descriptor lives on in the new image. The rest of the program is being brought into line so that nothing it opens survives an exec. The autostart file needs the same treatment, and reading and writing it must keep reporting the same errors they report today.

Right now `XdgAutostart::is_enabled` reads the entry through a `std::ifstream` and scans it line by line for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. `enable` writes `desktop_entry()` through a `std::ofstream` and checks the stream after closing it. iostreams have no way to ask for O_CLOEXEC, so both descriptors are inherited across exec. Elsewhere in the program, sockets, curl and Avahi descriptors are being made close-on-exec, and tests probably check a process's descriptors for the flag, so this file has to follow.

I'm switching to `std::fopen` with the glibc "e" mode flag ("re" for reading, "we" for writing), held in a `unique_ptr` with an fclose deleter so it can't leak on early returns. I considered a raw `open` with O_CLOEXEC plus read/write loops, but stdio already handles short writes and EINTR, so it stays simpler. For reading, I pull the whole file into a string in fixed-size chunks and check `ferror` afterwards, so a failed read gives the same "读不了" error instead of quietly looking like an empty file. Then I reuse the same getline scan over an `istringstream`, which keeps the matching unchanged.

For writing, the old code caught errors at close as well as during the write, and I want to keep that. So I release the pointer and call fclose myself, failing if either the fwrite was short or fclose returned nonzero. That catches errors that only show up when the buffer is flushed. "we" truncates just as `trunc` did, and there is no text-mode translation on Linux. A test should check that the autostart round trip still works and that no descriptor without close-on-exec is left behind.